The knowledge graph command builds the whole JSON document as one string in memory before printing it. On large knowledge bases this costs time and memory for text that only goes to the output. I want the command to build a lighter form of the graph and write it straight to the output stream. The printed bytes must stay exactly the same: same field order, `null` values, escaped absolute file paths with the system's separators, and non-ASCII titles intact. Anything that reads the output, such as editors or scripts, must see no difference.

Today the exact-output tests call `build_knowledge_graph(project)` and compare `graph_to_json(graph)` against a literal. That literal has nodes with id, title, kind, status, severity, state, stale, file and line, followed by the edges. The JSON string is produced in full before anything is printed, and that is the cost I want to remove. The command only prints the graph, so holding the whole document in memory buys nothing. The plan is a compact graph, built by `build_compact_graph`, that writes itself to a `FILE*` through `write_json`. Room for paths can probably be reserved with the new `utf8_size_hint` helper, which avoids making each path's UTF-8 text twice.

For the tests I want to check what the command actually prints, not some in-memory string that only mirrors it. So a small helper writes the graph into `std::tmpfile()`, rewinds, and reads the stream back in 4096-byte chunks. If no temporary file can be opened, it returns a marker string that cannot equal any expected JSON. The test then fails with a readable value rather than crashing. The expected literals stay exactly as they are. That is the point: the streamed output must match the old string byte for byte, including the `json_path` escaping of absolute paths and the accented title "Autenticación".

Two cases matter most. The small knowledge base covers a stale feature linking to a draft module, with sources and a wiki link. The empty project must still print `{"nodes":[],"edges":[]}`, with no stray commas or whitespace at the boundaries of a streamed writer. The edge-kind tests that go through `KnowledgeGraph` and `edge_texts` stay on the old structure for now. Whether `graph_to_json` still has other callers needs a look before it is dropped, and the command itself has to switch to the streaming writer.